The single-instance and data-folder locking code reports failures as bare strings. Meanwhile other parts of the app (window actions, tray handling, startup steps) are moving to one shared application error type. This leaves two error conventions side by side. Callers that combine results from several modules have to convert between them, and the startup reports read errors in different ways. The locking and forwarding functions should fail with the same shared error type as the rest of the app. Their German messages and the startup log texts should stay exactly as they are.

Right now every fallible function in the instance code returns a std::expected whose error is a std::string. That covers socket_address, instance_runtime_dir, SingleInstance::acquire and forward, and DataFolderLock::acquire and forward_to_holder. Failures are built with std::unexpected and a concatenated German message, often with errno_text() appended. The startup path in claim_data_folder then splices held.error() and forwarded.error() straight into the text it hands to report_start_end.

The project already has an AppResult alias and a message_error helper in base/app_error.h. HostWindows::window_action, read_window_request and the startup steps now return them. The tray title setter and the bench app's build_tray have also moved off bool and optional string. Keeping the lock code on raw strings would leave it the odd one out. Any caller mixing these results would have to re-wrap errors by hand.

I'll switch every signature in the header and the implementation to AppResult and build each failure with message_error, keeping the wording unchanged. Where a function only passes another result's error along, as acquire and forward do with socket_address, the existing std::unexpected(addr.error()) can stay. The error types now match, so it forwards an AppError unchanged with no conversion. For kNoAnswer I can drop the std::string(...) wrapping. I'm assuming message_error accepts the string_view-like constant and string literals directly; that needs a quick check against its overloads before I rely on it.

The places that read the error as text are where care is needed. forward_to_holder keeps a running why string and sets it from a failed socket_address. claim_data_folder builds its ERROR and WARN lines from the acquire and forward failures. Both should go through display(), which I expect yields the plain message for a message_error. That way the log lines and the accumulated why text stay as they were. I'll also drop the <expected> include from the header in favour of the app_error header, assuming AppResult brings std::expected in itself.

There are a few edge cases to check. In DataFolderLock::acquire the flock failure path saves errno, closes the fd and restores errno before calling errno_text. That order must survive, since message_error is only called after errno is put back. The EWOULDBLOCK branches still return Role::Secondary and Role::Taken as successes rather than errors. instance_runtime_dir can return bare errno_text() from lstat, which becomes a message_error with that text. Nothing about when a path counts as too long or a folder as ours alone changes.

Callers of these functions elsewhere probably still treat the error as a string and need a look. The test that checks an overlong socket path gives an error containing "Socket-Pfad zu lang" has to read it through display(). That test should keep pinning the message text, so the migration provably keeps it. It would also help to pin the forward_to_holder case where socket_address fails for a holder's socket. That is one place where an AppError is turned back into text inside the module, and the final message should still contain that reason after "Die laufende Instanz ist nicht erreichbar: ".